The C++ sources follow an older layout that no longer matches the style we want. Binary operators end lines instead of starting them. Continuation lines align under opening parentheses instead of using a plain indent. Short functions are squeezed onto one line. Brace initialisers have no inner spaces. Some lines run past the width we want to keep. Reviewing and merging is harder while files mix both layouts. The drawing code for scaled, turned and mixed pictures should be brought into the new layout. Its behaviour must stay exactly the same.

Today this file lays out long expressions the old way. In IsOpaqueRgb, CoversFrame and the guard conditions at the top of DrawTurned and MixImages, `||` and `&&` end each line, and the next line is aligned far to the right. Function signatures such as MixRowPortable, MixRowAvx2, ResampleRowAvx2, DrawTurned and MixImages either run long or wrap with their parameters aligned under the opening parenthesis. Row is written as a one-liner. Brace initialisers like kPortable, the AVX2 kernel set, SpanInside's return values and the TurnedRow in DrawTurned are written without inner spaces. The trailing comment on `last` in AxisSamples is padded to line up with the one above it.

The need is consistency. The rest of the project is moving to one style, and the other sources changing alongside this one get the same treatment. Examples are the YUV coefficient tables, the resampler, the test helpers and EffectSet. In that style, binary operators and `=` lead continuation lines, continuations take a fixed four-space indent, function bodies always get their own braces on separate lines, and braced lists get spaces inside. Leaving this file in the old form would make it the odd one out. Every later edit here would also pick up unrelated reflow noise.

I am reformatting only. I am not touching names, expressions or control flow. The code invites small cleanups while I'm in here. Examples are the duplicated `columns.index.front()` arithmetic in DrawScaled, or splitting the combined declarations of `fx`/`fy`, `uMax`/`vMax` and `stride`/`one`/`byte`. I'm leaving all of that alone so the change stays mechanical and easy to verify. Multi-variable declarations stay as they are, wrapped after the comma, with the second declarator indented to line up under the first.

The places needing care are the long lines that must now break. The `axis.end` clamp in MapAxis, the return in ClampFixed, the `weight` load in ResampleRowAvx2 and the final `kernels.mix` call in DrawScaled all need a break at a sensible point. An assignment breaks before `=`, and a call breaks after its opening parenthesis. The `shifted` condition in DrawScaled combines a comparison with `std::all_of` and a lambda. It needs the `&&` leading and the lambda indented as a continuation argument. Operator precedence must not shift, and these conditions contain no parentheses that I'd be tempted to add or drop. The SLIDECASTER_HAS_AVX2_PATH blocks and the `__attribute__((target("avx2")))` prefixes stay where they are. Only the parameter lists after them wrap differently.

Nothing else in this file has to change. The formatter settings that define the new style probably change alongside, and I still need to check that they produce exactly this layout. Otherwise the next automatic format run would fight the hand result. Any CI format check should then agree with the file.

For testing, no new behavioural test is warranted. The existing rendering tests should pass unchanged, because the compiled code should be identical. That covers the scaled and turned drawing comparisons and the AVX2-versus-portable kernel agreement, if such tests exist. It is worth building with the AVX2 path enabled, so the reformatted target-attributed functions still compile. A format check run over the file should also report no differences.